The registry tests only exercise our loopback servers. Nothing checks that the data files we ship send real zones to the right registry: RDAP for gTLDs, port-43 whois for ccTLDs, the .cn second levels, private second levels such as cn.com, co.uk, international names, and names with no registry or no valid host. Retry-After handling is also untested, and the HTTP-date form does not reliably come out as a GMT time. I want both covered by fast unit tests, and a Retry-After date read correctly, so that a bad data file or a wrong wait is caught before release.

Today readRetryAfter takes the trimmed header as a whole number of seconds. A negative value gives -1 and a large one is capped at 24 * 3600 seconds. If the value is not a number, the code hands it to QDateTime::fromString with Qt::RFC2822Date. HTTP uses one fixed date form, and that form is always GMT. The RFC 2822 parser accepts a broader grammar and never says outright that the result is UTC. That leaves how "Wed, 21 Oct 2015 07:28:00 GMT" is read up to Qt's parser. I would rather the code state the rule.

So in RegistryProtocols I will parse the date through QLocale::c() with the exact pattern "ddd, dd MMM yyyy HH:mm:ss 'GMT'". The C locale keeps the English day and month names whatever locale the service runs under. Then I set the zone to QTimeZone::utc(). The isValid check still runs afterwards, so a string that doesn't match still gives -1. A date in the past clamps to zero through the existing std::max. I prefer this to keeping RFC2822Date and fixing up the zone afterwards, because the pattern rejects anything that isn't the form RFC 9110 requires.

The test for this is data-driven and pins three outcomes. "120" gives 120000 ms, which checks the seconds-to-milliseconds scale. A past HTTP date is readable and gives 0. "soon" is unreadable and gives -1. I check readability as count() >= 0 and compare the exact count as well. I leave out a future date because it depends on the clock.

The second test loads the shipped dns.json and whois-servers.txt into a RegistryDirectory through readBootstrap and readWhoisTable, then asks sourceFor about a set of names. It compares the RDAP base or the whois host, whichever applies, and the query string. The cases:
- "Example.COM" checks that the name is lowercased.
- "中文.com" checks that the query goes out in ASCII as xn--fiq228c.com.
- .cn, .com.cn and a provincial zone must all reach CNNIC.
- example.cn.com must go to CentralNic, not to the com RDAP base. This is the case where a private second level has to win over a shorter RDAP match.
- co.uk should use the uk registry's RDAP.
- example.de is the port-43 ccTLD case.
- example.invalid has no registry.
- a_b.com is not a valid host name.

The last two should come back empty. For any whois source I also require a non-empty noMatch, because without it we cannot tell a free name from a registered one.

The test finds the data directory through NORVALE_SERVICES_DATA. The test target probably has to define that macro and link against the registry code. That still needs a look in the build files. The expected server addresses are the current contents of those files, so a deliberate change to the data will mean updating the table. That is the point of the test. Both tests run on their own and don't need the loopback registries that initTestCase starts.

While I'm in this area, Registries::keep also writes the cache through a kept database connection, and that connection goes bad when the database server restarts. I will wrap the insert in a loop. When exec fails and the connection is no longer open, it asks threadDatabase for a fresh connection and tries once more, then stops. The periodic purge fetches its own connection, because the one from the loop is now scoped to the loop.